The test heldPopupLeftThroughItsFrameCloses fails on small or scaled screens. It moves the pointer 30 pixels past the popup frame's bottom-right corner, and that spot can lie off the screen, so the pointer stays on the frame. The popup then never closes. The test should move the pointer off the frame on a side where the screen has room, so it passes on any screen size.

The test currently moves the cursor to frame.bottomRight() + QPoint(30, 30) and waits for the popup to hide. When the popup sits near the bottom-right of a small scaled screen, that point is past the screen's edge. The pointer stays clamped on the screen, probably still over the frame, so the frame watch never sees it leave and QTRY_VERIFY times out. I will try the four diagonal points 30 pixels beyond each corner of the frame and use the first one that popup->screen()->geometry() contains. If none fits, QVERIFY fails with a clear message rather than leaving a vague timeout. I keep diagonal offsets so the point is outside the frame on both axes.

A related fix belongs in TPopupForm::enterEvent. An enter event can arrive late, after the pointer has already moved on. It must kill m_frameWatch only when geometry() still contains QCursor::pos(); otherwise a stale enter would cancel the watch and the popup would stay open. The test still checks that the popup hides and that FLit stays off.